The type that says how the simulated device cuts its byte stream into writes is called a "spec". That name is vague and reads like a format specification, not a choice between whole records, fixed-size pieces or random-size pieces from a seed. The `--chunks` option's placeholder in the help also says only SPEC, which tells a user nothing about what to pass. I want the type, and the parameters and locals that hold it, to be named for what it is: a plan of how the stream is split. The help placeholder should name pieces. Behaviour must not change.

Today `ChunkSpec` holds a `Kind` (Records, Fixed or Random), a `size` and a `seed`. `ChunkSizes` takes one to produce successive write sizes, returning 0 under Records. `WritePacer` takes one along with a rate and keeps a copy to decide whether it is chunked. `Options::chunks` stores one, `ParseOptions` fills it from `--chunks` and `--seed`, and both test suites build them directly. Everything that touches the stream's splitting calls it a spec, and the help prints SPEC as the value name for `--chunks`.

I'll rename the struct to `ChunkPlan` everywhere and rename the constructor parameters and locals from `spec` to `plan`: in the `ChunkSizes` and `WritePacer` constructors, in the parse code's trimmed lower-cased value, and in the tests. I considered keeping the old name as an alias so nothing else has to change. But that leaves two names for one thing, which is the confusion I'm trying to remove, so I'll change every use instead. The private members stay `m_spec` in both classes for now. That keeps this change to the public surface, though it is a leftover worth tidying later. In the parser, the error texts for `--chunks` and `--seed` stay exactly as they are. The help value name becomes PIECES, which matches the option's own description of cutting the stream into pieces.

No behaviour should move. The same kinds, the same clamp to `kMaxChunkBytes` and the same seeded sequences remain. So the existing tests are the check: the chunk-size tests, the paced-stream rows, the option parsing that expects Records by default and Fixed for `--chunks 7`, and the run test that matches reads to piece boundaries. All of them should compile against the new name and pass unchanged. I should also look for anything that checks the help output text, since the placeholder is user-visible.